A line-number ruler, or a marker ruler, created through the ruler view's own two-argument initialiser (scroll view plus orientation) comes out half set up. It has no marker dictionary, no client view, and the marker ruler is not editable. Both initialisers should set the ruler up equally fully.

Today ZAKLineNumberRuler's one-argument initWithScrollView is the virtual hook. It calls NSRulerView::initWithScrollView with NSVerticalRuler, creates m_linesToMarkers and sets the client view to the scroll view's document view. ZAKLineNumberRulerWithMarker overrides it to set m_editable. Someone holding a plain NSRulerView reference calls the base two-argument initialiser, which skips all of that. I could make the base's two-argument path dispatch to the short one, but that reverses the layering. Instead I make the two-argument form the override point. ZAKLineNumberRuler overrides it and does the setup there, and the short form turns into a non-virtual convenience that passes NSVerticalRuler. The marker ruler overrides the two-argument form instead, and it needs a using-declaration so the short overload is not hidden.

The return type becomes Ref<NSRulerView> for the override. The short form still returns Ref<ZAKLineNumberRuler>. The test allocates a marker ruler, initialises it through an NSRulerView reference with NSVerticalRuler, then checks editable(), the client view and that a marker can be added.